Serving a large static file today means copying every chunk from disk into a user-space buffer and then into the socket, which costs CPU and memory bandwidth on big downloads. When the platform allows it, file bodies should go straight from the file to the peer. The bytes must still arrive whole and in order, including on keep-alive connections, byte ranges, and clients that read slowly.

Right now THttpConnection::ConnectionDataSent reads each chunk of DocStream with ReadBuffer into DocBuf and hands it to the socket, so every byte of a file is copied through user space. On the Qt socket I can take the native descriptor and call sendfile with an explicit offset. The file's own position does not move, so after a refusal the connection has to SetPosition back to DataSent before it falls back to reading. I put the operation on ISocketHttp with a default that answers -1, so other sockets keep the buffered path. The one ordering hazard is data already pending. If Qt still holds bytes to write I refuse. Header bytes sitting in envoi_ go first with a non-blocking send and MSG_MORE. If only part of the header leaves, the rest goes to socket_->write and I return -1, so the file bytes queue behind it instead of overtaking it.

sendfile can take nothing or only part of a chunk. Returning 0 makes the caller read and queue the chunk, and the socket's drain brings the next one. A test should serve a file of several megabytes twice on one kept-alive connection and compare the bytes. It should also stall the client's reads until the server holds queued bytes, then check that the body still arrives intact, and finally check a range request.